A file that is written again within one tick of the file system clock can keep the same identity it had before. Saving then treats the file as unchanged and reuses stale packed content. Identities that get recorded should catch every later write, including one that comes right after the recording.

Today UntouchedFiles::Record takes IdentityOf(file) and stores it, and the identity includes the change time. On many systems the file system stamps change times from a coarse clock that advances in ticks of a few milliseconds. On Linux this is the case before multigrain time stamps. A second write inside the tick of the recorded change time leaves the identity as it was, so IsUntouched can wrongly say yes. The fix I want is to return the identity only once the stamping clock has passed its change time. On POSIX that clock is CLOCK_REALTIME_COARSE, and on Windows it is GetSystemTimeAsFileTime, split the way SplitFileTime already splits file times. Any write after that point must move the change time. I'll sleep in 1 ms steps and give up after 100 steps with nothing, because a change time that far ahead means the clock was set back, and such a file can't be vouched for.

The wait has to happen outside the mutex. The header also needs to tell callers to record in batches after writing, not one file at a time. A second Record overload that takes an earlier identity lets packing record the state the file had before it was read. A test should write a file, record it, write it again at once with the same size, and expect IsUntouched to be false.